The 1586A scanner simulator scales its readings by each channel's Mx+B settings, but a test can only get at that scaling by piecing together the raw "CALC:SCAL:*" settings per channel and guessing the defaults. Tests that check the coefficient and scaling commands sent to a channel need a direct way to ask whether the scanner's scaling is on and what gain and offset it uses. The answer should match exactly what the scanner applies to its readings.

Right now measuredLine works out the scaling inline. For each channel it checks whether the stored "CALC:SCAL:STAT" value for that channel list is "ON". If so, it computes the gain (default "1") times the measured value plus the offset (default "0"). The only other access a test has is setting(header, channel), which returns raw bytes and no defaults. A test that checks what the scanner really does would have to copy those defaults and that "ON" comparison, and the copy could drift from the reading path. So I'll pull the reading into one static helper, scalingOf, which takes a settings map and a "(@nnn)" channel list and returns on, gain and offset. measuredLine will call it, and so will a public scaling(int channel). Then the query and the readings can't disagree.

scaling(int) has to lock m_mutex, because measuredLine runs on a snapshot passed in. It also has to build the channel list the same way measuredLine's keys are stored, as three digits with leading zeros, so channel 5 becomes "(@005)". A channel with no scaling settings should come back off, with gain 1 and offset 0. The driver now skips scaling when the gain is not set, rejects a gain or offset that is not a finite number, and otherwise sends it. A test should pin down both cases: after sending, gain 2.5 and offset -0.125 read back as on with those values, and an unset gain leaves the channel off.